Starting the program is slower than it needs to be because the chime's sound machinery is set up before the main window appears. The window should come up first and the sound support should be ready shortly afterwards, so the first hit still chimes without delay. If the sound support cannot be found, everything should keep working and fall back to the beep.

Right now RealServices::Impl holds a QtSound member, so the sound code is linked in and constructed with all the other services before the window shows. I want the sound code in its own module next to the program, under modules/harovan_sound, exporting a C factory harovan_create_sound that returns a QtSound. Impl then holds a DeferredSound built from applicationDirPath plus that module path. A member-level proxy keeps the Sound interface unchanged for callers. Lazy-loading on the first play would put the load cost on the first hit, and that is the moment that has to be fast. So I add loadDeferred on RealServices, and main calls it from a one-second single-shot timer parented to the window, after show.

Edge cases: a sound request made before the load, or when the module is missing, must still produce the beep and must not fail. The test needs to check that load() returns true for the real module, returns false for a missing path, and that playAsync on the unloaded object does not crash.